The optimisation search scores every trial of a sweep one after another on one thread. At the higher levels a sweep holds many trials, so batch analysis of a file runs far longer than the machine needs. Callers that can do without a stop at every trial should be able to spread a sweep's scoring over several threads. The results must not change: the same best set, the same trial numbering, the same trace lines in the same order, and the same fit count as a sequential run. The interactive window's behaviour, including stopping, must stay as it is.

Today `optimisation_sweeps` builds a `Sweep` and calls `slot(1)`. That recurses over the exponent combinations, and each `trial()` calls `obs.yield()`, then `score_trial`, which runs `rozrah` on `w.calc`, bumps `search.trials` and tells the observer through `scored(pk, calc)`, and then `accept_trial`. Everything runs in loop order on one `CalcState`. The fits are independent given their ka sets, so the cost is pure sequential fitting. The observer interface also hands out the live `CalcState`, and the trace builders read `m.st.search.trials` at the moment of the call. That only works while scoring and reporting happen together on the main state.

So the first step is to make the report a value. A `TrialScore` carrying the trial number, pk, ka, s_a_sq and fit_step lets `scored` be called after the fact. `trace_line`, the `on_trial` hooks, `WindowObserver::scored` and `score_trial` all switch to it. Acceptance also has to work from a stored score rather than `calc.s_a_sq`, so `accept_trial` becomes a thin wrapper over `accept_score(calc, s_a_sq)`.

For the parallel path, I keep the sweep's recursion unchanged and give it an optional plan vector. When the vector is set, `trial()` records pk, ka and exp instead of scoring. Afterwards `score_planned` splits the plan into contiguous chunks. The extra threads take the first chunks, each on its own `CalcState`. The calling thread takes the last chunk on `w.calc`, which leaves `w.calc` holding the last trial's fit just as a sequential sweep would. I restore `ka` to what planning left there. Then I walk the scores in loop order: count the trial, set `s_a_sq_trial`, report it, and call `take`. That keeps acceptance ties, trial numbers and trace order identical to the sequential run. I could have run the recursion itself in parallel, or given each thread its own best, but both would make the result depend on timing. Scoring first and accepting afterwards does not.

The helper states are copied from `c` once per search, so the fits don't allocate. Before each sweep I copy `fit_step`, `used_spectra_count` and `active_ka_count` into them, because those can change between sweeps. The fits the helpers perform are added back into `w.calc.fits` as deltas, so the count matches. Sweeps with fewer than 512 trials stay on one thread, because starting threads would cost more than it saves. An empty plan returns at once.

Stopping is the edge that matters. With planning there is no `yield()` between trials, so a stop request arriving at a yield would only be seen after the whole sweep. The stop check that sets `stopped` still runs during planning. Even so, `sweep_threads()` defaults to 1, and its comment restricts a higher value to callers whose stop never arrives at a yield. That keeps the window on the old path. The batch caller still needs a look to opt in with an override. The threaded path always calls `score_planned` after `slot(1)`, even when `stopped` was set. I should check that the trials planned before the stop point are meant to be scored and reported. The `chrono` include appears unused here and can go.

Tests should run the same search once with `sweep_threads` at 1 and once above 1, on a sweep large enough to pass the 512 threshold. They should compare the full trace text, the final pKa and best score, `search.trials` and `calc.fits`. One more test should confirm that the trace's trial numbers come from `TrialScore` and still start from 1 in each search.